The MidiProgramChangeView tests are heavier than they need to be. Two helpers do nearly the same job: one clicks a button by its label, and the other steps the program number. The transmit test sets an LSB value that is never ticked, so that value never reaches the output. The data-driven case ticks both bank selects, even though the transmit test already covers MSB. I want the file tightened so each case exercises exactly what it claims, with one way to press a button. Coverage of MSB, LSB, program, channel and clamping must stay the same.

Today the file has two helpers. `click` walks every QAbstractButton in the view and presses each one whose text matches. `step` looks up the SevenSegment, walks its PushButton children and presses the one whose y() is 0, or the other one, depending on `up`. Both do the same thing: find buttons by a property and click them. I want one helper. The step buttons probably carry no text, so an empty label can mean "a step button". For that case the helper also checks that the button's parent widget is a SevenSegment and that its position matches `up`. For any non-empty label the step condition is ignored, so "MSB", "Transmit" and "Auto Transmit" still resolve by text alone. Like the old `click`, it presses every match. I still need to confirm that the step buttons are direct children of the SevenSegment and really have empty text. The old code searched recursively, and the new parent check does not, so a nested button would be missed.

In the transmit test, the LSB spin box is set to 2, but LSB is never ticked. Nothing in the expected bytes depends on that value, so I drop it. The test name says "BankSelects", plural, but only MSB is ticked, so it becomes singular. The initial step up moves to after the spin boxes are set. The program has to be up one before Transmit, and the expected sequence stays the same. Transmit sends "B2 00 05" then "C2 01". Ticking Auto Transmit alone sends nothing. Stepping down sends MSB plus "C2 00". A channel key-up sends on channel 3, as "B3 00 05" and "C3 00". The step-down call goes through the merged helper too.

The restore data row "every record" ticks MSB and LSB together. MSB is already pinned by the transmit test, so the row only needs records 0 and 3 through 6: channel, LSB tick, LSB value 2, program 128 and auto transmit. Its expectation then shrinks to "B2 20 02" followed by "C2 7F". This still proves that the LSB tick is restored and that a program of 128 is clamped to 7F. I rename the row to say what it covers. The "above" and "below" rows stay as they are.

With these changes, the tests should pin down three things. Ticked bank selects are sent before the program. Auto transmit resends on every program and channel change. Restored out-of-range programs and channels are clamped. The other test files are being trimmed in the same spirit, so this one should read consistently with them.